When a device is opened on a Modbus port that another program already holds, the registry drops it. It logs the port error, throws the listener away and never records the device, so the device's uplinks are ignored and its port is never tried again. The device should stay registered and keep having its uplinks decoded and stored. The port problem should be reported, and the port should start listening once it is freed, with no re-add needed. A port closed along with its last device should be freed promptly, including when its listener belongs to another thread.

Today `addNewDevice` looks up the listener for the port. If none exists, it creates a `CDeviceHandler`. If that listener is not listening, it logs "port is not opened" with the socket error, deletes the listener and returns false before `devices.insert` runs. The device is therefore unknown to the registry. `newPacketReceivedSlot` then drops its uplinks because `devices.contains` fails, and nothing ever tries the port again. A port briefly held by some other process at start-up costs that device all its data until someone re-adds it by hand.

I want registration to be independent of whether the port listens. The device is always inserted, appended to its listener and, if it moved, detached from its old port. The return value now only tells the caller whether the port listens right now. The header comment has to say so: the device is opened either way, and false means another program holds the port while the listener retries every `CDeviceHandler::LISTEN_RETRY_MS`. The retrying itself belongs in `CDeviceHandler`, which must keep a failed listener alive and try again on a timer. That file still needs that work and a look. Keeping the listener instead of deleting it is the natural counterpart: it is the object that owns the retry. Removing the last device on the port goes through `detachFromListener`, which deletes the listener and so stops the retry.

I'll pull the lookup-or-create step into a small `listenerFor(port)`, called with the mutex held. It inserts a new listener into `listeners` regardless of its state. The "port is already open" line should only be logged when the existing listener really listens; otherwise it would claim something untrue for a held port. Every device opened on a non-listening port logs the port error again, which I think is right: each open is a separate report to whoever called it.

The close path has a gap as well. `detachFromListener` calls `close()` only when the listener lives in the current thread. A listener from another thread (the planned web interface will add those) keeps its port bound until its deferred deletion runs. I'll invoke a `closePortSlot` on the listener with the default connection type. In its own thread that runs directly, so the port is free at once and can be reopened immediately. Across threads it is queued ahead of the `deleteLater`, so the port closes in the owning thread before the object goes. `CDeviceHandler` has to provide that slot.

While I'm editing every log call, I'll move the message texts into a shared texts header, `RegistryTexts`, and drop the leading underscores from parameter names here and in the header. The wording should stay the same so existing log searches keep matching. The tests match full strings such as the `init` missing-folder line and the "already open" INFO line, so I must carry them over exactly, typos included.

Tests should pin down several behaviours. A device on a held port makes `addNewDevice` return false and logs the port error. The device is still registered, and an uplink for it is processed rather than ignored. The port listens within one retry interval plus a margin after it is freed. Removing the device stops the retrying, so the freed port stays unbound afterwards. Around that I want coverage of the sharing rules. Two devices share one listener and one "already open" line. Removing one device keeps the port open, and removing the last closes it and its connections, after which the port can be opened again at once. Adding the same device twice keeps it once, and re-adding it on another port moves it there. Each test should use its own EUIs and ports and clean up after itself, since the registry is a singleton.